Drawing cached pictures (drawing caches, soft shadows, shape shadows) is slower than it should be. When one lands between device pixels, or the painter has smoothing on, the raster engine blends it span by span instead of copying it. For tall pictures it also hands that work to other threads and waits for them, which costs more than the work itself. Building a shadow through painters has the same problem. I want these pictures and shadows produced and drawn faster, with exactly the same pixels on screen as today, and with the painter left as it was.

Today `SoftShadow::blurred` builds everything with painters. It draws the silhouette, converted to Alpha8, into a padded alpha mask with `CompositionMode_Source`, and blurs that mask. It then draws the mask into a transparent premultiplied image and tints it with a `CompositionMode_SourceIn` `fillRect` of the colour. The callers, `paintWithShadow`, `ShapeShadow::paint` and `DrawingCache::paint`, then lay the result down with `drawImage` or `drawPixmap` at a logical point. That point is usually fractional (a centred pad, an offset, a rect's corner), and the painter often has `SmoothPixmapTransform` on.

Both steps hit the raster engine's slow path. A tall copy or fill gets split across threads, and the wait for those threads costs more than the work. For the shadow I can produce the bytes by hand. For the ARGB32 formats I take `qAlpha` straight from each word. Anything else goes through Alpha8 and a row copy, so an RGB32 silhouette becomes full coverage, as the conversion makes it. The tint has to match SourceIn byte for byte, not just look close. As I understand its rounding, the engine premultiplies the colour at 16 bits and then multiplies each channel by the coverage with a rounded divide by 255. So I premultiply the colour's `rgba64` and narrow it to ARGB32, then apply a small `byteMultiplied` helper per pixel. That keeps any cached or compared output unchanged.

For drawing, the lazy fix would be to round the point in each caller, but that changes pixels wherever smoothing or a transform matters. Instead I add `drawOnNearestPixel` for both QImage and QPixmap. It only takes the fast route when the device transform is at most a translation and the picture's device pixel ratio is 1. That is the one-to-one case, where the engine puts the corner on the nearest device pixel anyway. It then draws at the rounded device point with the transform reset and smoothing off, and restores the painter. After the reset, the remaining device transform is the widget's offset in its window, so I subtract its dx and dy. If the point is already whole and smoothing is off, the plain call is fine and I skip the save and restore.

There are edge cases to cover. Negative and half-pixel points must round the way the engine rounds, and I use `qRound`, which I still need to confirm agrees. Scaled or rotated painters, and pictures at 2x, fall back to the ordinary draw. The painter's transform and render hints must come back exactly, so that whatever is drawn next is unaffected.

Three callers switch over: the shadow and layer in `paintWithShadow`, `ShapeShadow::paint`, and the pixmap in `DrawingCache::paint`. The header needs a comment saying when the fast path applies. Other places that draw cached images probably deserve a look later.

The tests should pin both claims down. For shadows, the test compares `blurred` against a reference built the old painter way, using `spread`, `blurInPlace` and a SourceIn fill. It covers black, a fractional translucent colour, a faint colour at 2x, opaque white, straight alpha, Alpha8 and RGB32, and checks the device pixel ratio too. For drawing, the test compares a canvas drawn with `drawOnNearestPixel` against one drawn with `drawImage` or `drawPixmap`. It uses whole, fractional, half and negative points, shifted, scaled and rotated painters, both picture types, and a 2x picture. A translucent rect is painted afterwards, and the returned transform and hints are compared as well. The picture is 130 rows tall so that the threaded blend would be the path being replaced.